The "advance a frame once more than 120 ms have passed, then restamp the clock" logic is copied by hand into monster runs, the sleeping figure, meat pieces, bomb blasts and the title screen. I want one shared implementation so every animation steps the same way and future changes happen in one place.

In this file, stepFrame reads platform::tickCount() once. If more than 120 ms have passed since m.frameTime, it increments run.frame and stores that same reading back into m.frameTime. Another rendering file already has a local stepAfter(stamp, interval, counter) that does the same thing except that it calls tickCount() a second time to restamp, but nothing else can reach it. So the drawing code, the bomb blasts and the title pass each keep their own copy. I'll move that helper into a shared render header. Then stepFrame becomes a one-line call with m.frameTime, 120 and run.frame, and the other call sites use it too. The call sites that wrap at four frames will apply the modulo afterwards. Because the counter always stays in 0 to 3, that gives the same result.

I need to confirm that run.frame and the other counters have the type the helper expects, a 32-bit signed integer reference. I also want the shared version to compare and restamp from a single tickCount reading, as stepFrame does now. A test should check three things. The frame does not advance at exactly 120 ms. It advances by exactly one just past 120 ms. The stamp is then reset, so an immediate second call does nothing.